A long report keeps every rendered page in memory as a full metafile for as long as the preview printer exists. Very long reports can therefore use a great deal of memory. Users want a way to cap how much memory finished pages take. Once the cap is reached, further pages should spill to a temporary file, and that file must be removed when the pages are cleared or the printer goes away. Page access, page count, saving and loading, and preview must keep working as before. The cap has to survive the fresh printer that Prepare and export runs create.

Today the printer holds a vector of shared_ptr<TMetafile>, one entry per page. NewPage appends a paper-sized metafile and points the canvas at the last one. Page(n) indexes the vector. PrintingPage is the back element, and PageCount is the vector size. Nothing is ever packed or released until Clear, so memory grows linearly with page count. That is the whole problem.

I'll split the pages into two parts. Finished pages go into a TMetafileStore, which packs them and moves them to a temporary file once they exceed a memory budget. The page still being recorded stays in its own unique_ptr, printing_, because the canvas records into it live. A page is only handed to the store when the next NewPage starts. PageCount becomes the store count plus one if a page is printing. I considered having the store hand out stable references to unpacked pages, but that would bring back the memory cost. Instead, Page(n) unpacks on demand into a small most-recently-read cache of four entries. The price is that a returned pointer stays valid only until a few other pages have been read or the store changes, so the header comment has to say so. When NewPage retires the printing page, I move it straight into the front of the cache. A pointer someone already holds to it then survives a while longer without an extra unpack. Clear must reset the cache and printing_ as well as the store.

Other code needs updating. SaveToStream writes the store pages followed by the printing page. LoadFromStream builds a store with the same budget, and EFileError from the temporary file must propagate rather than be reported as a damaged page. Prepare and the export guard create fresh printers, so they have to copy the budget across or the setting is silently lost. PageStoreBytes and PagesOnDisk let callers see the effect. A budget of 0 means everything stays in memory.

Tests should check the following. With a small budget, pages spill to disk and read back identical to their recorded content. PageCount and Page(n) include the printing page, and Page returns nullptr outside the range. A save/load round trip preserves the pages and the budget. Clear removes everything. Prepare keeps the configured budget.